When the program itself moves the focus into a plain text box, for example on a page switch, the box's text is not selected. Typing then appends to the old value instead of replacing it. A fast typist expects the same result as tabbing in, where the whole text is selected.

An event filter already watches QLineEdit focus events, and on focus-out it resets the cursor position to 0 unless the window or a popup caused the change. It does nothing on focus-in. Qt selects a line edit's text when focus arrives by Tab, but not when the program calls setFocus with the default OtherFocusReason. That default is probably what a page switch uses. So on FocusIn with Qt::OtherFocusReason I select all the text of the plain line edit.

I leave InputFeld out because it handles its own focus behaviour. I also leave the Tab, Backtab and mouse reasons alone: Qt already selects on Tab, and a mouse click should place the caret where the user clicked. The qobject_cast guard stays, since focus events can reach a field that is being destroyed. A test should switch to each page and check that the focused field has its whole text selected, then tab through the page and check that every field arrives selected.